When NewDocument is given a template it cannot read (missing, corrupt or otherwise refused), it throws. The document that was open before should stay fully usable. Today the tables wrapped for that earlier document are dropped, so any TWordTable pointers callers already hold become invalid.

Right now TFileWord::NewDocument calls m_tables.Clear() before it tries docx::Package::readFile. If readFile throws, m_document still points at the old document, but every wrapped table is already gone. The existing test only checks that GetTables().Count() is still 1. That passes because the table collection simply rewraps the old document's tables. It does not catch that the earlier TWordTable objects were destroyed. The fix is to read the package first and clear the tables only after that succeeds. Then a failed read leaves both m_document and m_tables exactly as they were. I am not wrapping this in a try/catch, because reordering the calls already gives the guarantee.

The test should get a pointer from GetTables().GetTable(1) before the loop over bad files. After each failure it should check that GetTable(1) returns the same pointer and that table->RowCount() is still 2. That proves the wrapper is still alive and still bound to the earlier document.